When thinking on the opponent's time is switched on, the engine searches while the user is to move, and that search has no limit of its own. Unchecking the setting in the menu today does not end it; it keeps thinking until the user plays. Unchecking should stop that search at once, so the setting takes effect when the user changes it.

As I understand the current behaviour, Rflexionsurtempsadverse1Click only toggles the menu item's Checked state. A search that is already running on the user's time (reflexion_adverse set) is not told anything. Since that search has no time bound, probably only the user's next move ends it, so with a large profondeur_limite it just keeps going. The fix I want is for the click handler, when it unchecks the item while reflexion_adverse is active, to raise the same stop flag the search already polls, arret_recherche. I'd rather reuse that flag than add a second stop path: the search loop already honours it, and the search then returns its move cleanly. If the item is being checked, or no search is running on the user's time, nothing should change.

The test turns the setting on, sets the depth limit to 30 so the search cannot finish on its own, and marks coup_choisi with a sentinel. Inside courir's dispatch callback, the first time it sees the search running on the user's time with no move returned yet, it calls the click handler and asserts the item is now unchecked. It then counts any later dispatches that happen while still inside that search, and after 100 of them it sets arret_recherche itself so a regression cannot hang the run. The test expects a move to come back and the count to be zero, which means the search stops at the first point where it checks the flag.